The driver dialog's code still names two of its controls after the generic form-designer defaults, `edit1_` for the name line edit and `memo1_` for the read-only part description box. It also includes ClickableText, EditReal and ModalRunner from the dialogs folder. Those helpers have moved to the widgets folder beside WindowFit, so the includes should point there. The names should say what each control is, as other dialogs are now doing, so the code reads plainly. Behaviour, object names and layout must stay exactly as they are.

Today TDriverDialog builds a QLineEdit stored in `edit1_` and a QPlainTextEdit stored in `memo1_`. The first holds the driver's name. It is filled from `drv->Name` in Reload, it writes back through the textEdited connection, and FocusField gives it focus. The second sits inside pPartNumber_ and shows `drv->Description` when the driver is bound to a catalogue part. Nothing in those names tells a reader what the fields do, while the dialog's other members mostly say what they hold, such as `cbInvert_`, `stPartNumber_` and `ersDelay_`. The dialog also includes ClickableText.h, EditReal.h and ModalRunner.h from "dialogs/". Those headers now live under "widgets/", next to WindowFit.h, which is already included from there.

I'll rename `edit1_` to `nameField_` and `memo1_` to `descriptionText_`. The name field already has a public accessor, NameField(), so `nameField_` matches a name callers know. `descriptionText_` says what the box shows better than a name built on the widget type. The header declarations change with them, and so does NameField()'s body. The accessor's own name stays, so anything that calls NameField() keeps working without edits. The text dialog is getting the same treatment at the same time, with its `edit1_` becoming `textField_` and `panel1_` becoming `colourSwatch_`, so this stays in step with it.

I leave the setObjectName strings "Edit1" and "Memo1" as they are on purpose. Object names can be looked up at run time through findChild, style sheets or saved settings, and probably by tests too. Changing them would change what the program does, not just how the code reads. Only the C++ members change. The minimum sizes, fonts, transparent background, read-only flag and centred text option on the description box all stay the same.

For the includes, I move the three dialogs/ paths to widgets/ and keep the block sorted, so they go after sheet/SheetPainter.h and before widgets/WindowFit.h. I can't keep the old paths as forwarding headers if the files have really moved, so every other file that includes them needs the same update. The text dialog already switches its ModalRunner include, and ComponentDialog switches EditReal and Pcs. I still need to search the whole project for any leftover "dialogs/ClickableText.h", "dialogs/EditReal.h" or "dialogs/ModalRunner.h", and check that the build files list the new locations.

The edge cases are small, but a missed reference would be a compile error, not a silent bug. I'll search for every use of `edit1_` and `memo1_` in this class: the constructor, the lambda, Reload, FocusField and the header. The name `edit1_` also appears in the text dialog, so the search has to stay scoped to each file and must not blindly replace across the tree. The textEdited lambda still checks `loading_` and `loaded_` before writing `drv->Name`. The rename doesn't touch that guard, so Reload's setText still doesn't feed back into the model.

A test should show that nothing a user or test can see has moved. NameField() should return a QLineEdit with objectName "Edit1". After Reload, its text should equal the driver's name. Typing into it should update `drv->Name`. When a part is bound, the child named "Memo1" should hold the description, be read-only, and sit under the part-number label. Any existing tests that look up these widgets by object name should pass unchanged, which confirms the object names were kept.